Point reads by id through the Python repo handles (get, get_many) decode the same tree chunks again on every call. Each handle should keep a bounded cache of decoded chunks. A handle pinned with `at` reads the same block store as its parent Repo, so it should share that cache instead of warming a separate copy. This avoids repeated decoding and duplicated memory.

Today a RepoCell holds only the open-time HandleOptions, a mutex, a poisoned flag and the ReadonlyRepo. Nothing survives between point reads, so every get or get_many decodes its chunks from scratch. I'll give the cell a shared_ptr to a prolly::SharedChunkCache. The pointer is const and set once in the constructor, so it can be read without the cell lock. The cache is thread-safe on its own, which means readers don't serialize behind the mutex. Since chunks are keyed by content, an entry can never go stale, even after the repo behind the cell advances.

I could give every cell its own cache, but repo_at pins a new cell over the same store, and a private cache would mean warming the same chunks twice. So the constructor takes an optional cache and makes a fresh one when it gets null. wrap_repo passes that argument through, defaulting to null, and repo_at hands over its parent cell's cache. Other callers of wrap_repo probably don't need changes because the argument has a default. A test should check that a handle from `at` shares its parent's cache object, that a freshly opened repo gets its own, and that reads stay correct after commits.